The loop-family detector computes the key of the bytes after each start offset (0 to 2) up front, for every offset, even though only two of its tests use it: the VCL.Trivial match and the 8C .. 8B branch. For most samples neither test matches, so that work, and the read of those bytes, is wasted. The detector should touch those bytes only when one of those two tests actually needs the key, and every verdict it returns should stay exactly the same.

In DetectLoopFamily the loop over k from 0 to 2 sets at = s + k and immediately stores ShiftSum8(at + 4) in key_k. It then runs the Scitzo check and the passing tally before the VCL.Trivial test first reads key_k. The value feeds only two places: the VCL.Trivial lookup in kDividide together with its heuristic "VCL.Trivial." name, and the 8C .. 8B branch with its pair lookup, the kFamXSilent check and the "Type FamX." name. The eager read costs a ShiftSum8 for every offset on every sample. It also reads bytes that no matching test needs, which probably matters now that the chain is getting gates and checks that a step leaves the sample as it was.

I will turn key_k into a small lambda that captures at and computes the sum when it is called. Moving the statement down into each branch would also work, but the key has to be computed in two separate places. A named lambda keeps one definition, with a comment saying who reads it. In the VCL.Trivial branch I call it directly. It can run twice there, once for NameOf and once for Keyed, but only when the name lookup fails and heuristics are on, so the cost is small. In the FamX branch it feeds three uses, so I compute it once into a const key right after the SysLock and VComm checks and use that for the pair, the silent set and the heuristic name.

This keeps behaviour the same only if ShiftSum8 depends on nothing but the bytes at its argument, which I believe holds but will confirm. A test should show that verdicts are identical on the corpus and on random samples, including 8C .. 8B starts and VCL.Trivial matches with heuristics both on and off.